Today every setting has to be typed on the command line each time. A lab that runs many sessions with the same screen, devices and logging has to repeat long command lines and can easily get one wrong. Settings should also come from a system configuration file, the user's own file, and any files named with `--config FILE`, which may be given several times. The command line should still override them option by option. `--no-config` should skip the system and user files. `--show-config` should print each setting in force with where it came from, then end. `--quiet-status` should turn off the status line shown on the operator's terminal during a run.

Right now `parse_options` walks argv and hands each option to `apply_option`, which records the name in `given` and calls the option's `take`. At the end it calls `settle_options`, which judges how the options combine. In the same file, `take_options` calls `parse_options` on the global `options`, handles help, version and error by printing and exiting, and keeps the positional strings. `start_options` then opens devices, logs and the display. So the only source of settings is argv, and the cross-option check runs as soon as argv is read.

That ordering is what gets in the way. If settings from files are applied first and the command line after, `settle_options` has to judge the merged result once, not the command line alone. So I split `parse_options`. A new `take_command_line` does the reading and stops before settling. `parse_options` keeps its pure, prints-nothing contract by calling `take_command_line` and then `settle_options`. Existing callers and tests of `parse_options` see the same outcomes. The configuration reader can call `take_command_line` itself and settle after everything is merged.

A configuration file reader needs to know how each option takes its value, and this file is where that is known. I expose `form_of_option`, which returns one of five cases: unknown when no option of this program has the name (including one not offered to this program), ends-start for entries without a `take` such as `--help`, a switch, a single value, or a list. The list case needs a new `repeatable` field on `option_entry`, copied from `option_spec` in `add_options`. `--config` is the only repeatable option for now. Each `--config` appends to `config_files` and refuses an empty path with its own message. I also add `option_names`, listed in --help's order, so the reader and its error messages can see the whole set. To report where each setting came from, I need its value as well as its name, so `apply_option` now pushes onto a new `given_values` beside `given`, with "" for a switch. The two vectors must stay the same length.

The four new options go in a `config_options` table, added to `all_options` just before `ending_options`, so --help lists them ahead of `--help` and `--version`. `--quiet-status` is marked run-only, so `--prepare` will warn that it has no effect. The other three are not run-only, because they shape how the start reads its settings.

`take_options` and `start_options` move into their own start-level file and header. `take_options` now calls a `read_settings` that reads the files before the command line. With `--show-config` it prints the settings text and exits 0, and if the settings would be refused it says so on standard error. The options header drops those two declarations and declares the new functions, and code that called them has to include the new header instead. This keeps the option tables and parsing free of any dependency on file reading. The other option tables leave `repeatable` out, so `option_spec` probably needs a default of false for that field; that still needs a look.

Tests should pin down several things. `form_of_option` should give list for `--config`, switch for `--no-config`, ends-start for `--help`, and unknown for a made-up name. `parse_options` should still report combination faults, while `take_command_line` should not. `given_values` should line up with `given`, with "" for switches. `--config` with an empty value should fault with its message. `option_names` should follow the table order.